The command context interface has one virtual function per view or main-window command: edit actions, item stepping, the table view, search and replace, the help entries, about, the update check, closing, the two bars and the recent-file count. Every new command of the active view or the main window therefore changes the interface, the main window and every test fake. A new command should need only its id, its table row and its handling in the view or the main window. Behaviour, including bar check marks and the recent-file enabling, must stay the same.

Today the context declares a separate pure virtual for each thing the view or window can do. For the view these are SendEditAction with an EditAction, StepItem(bool), ToggleTableView, OpenSearch, SearchNext and ReplaceNext. For the window they are ShowHelp(data, command), ShowCommandHelp, StartContextHelp, ShowAbout, CheckForUpdates, CloseWindow, IsBarShown and ToggleBar with a Bar, and RecentFileCount. CMainFrame mostly forwards each one to an m_pActiveView member or to its own handler. The fake context turns each call into a string. The table rows are lambdas or shared functions that call these functions one by one. The interface grows with every command, and that is the cost I want to remove.

I plan to collapse each receiver to a single entry point that takes an action value. ViewAction holds the edit commands, next and previous item, the table view, and open search, search next and replace next. WindowAction holds help contents, the step-by-step guide, command help, context help, about, the update check, close, the tool bar, the status bar and recent files. The context then offers DoViewAction, DoWindowAction and WindowActionState, and WindowActionState fills in a CCmdUI that starts enabled and unchecked. I could keep a virtual per command, or pass raw ids and let the frame decode them. I prefer enums because a switch over them with no default lets the compiler flag a missing case, and the action names stay readable in tests. In the table, small templates (View<action>, Window<action>, WindowState<action>) replace the per-row lambdas. The header only forward-declares CCmdUI, so it stays light. ShowHelp's raw data and command numbers leave the interface. HelpContents and StepByStepGuide become values, and CMainFrame supplies the HELP_FINDER data itself, so the command table should no longer need the help map include.

There are edge cases. The recent-file row is answered By::Files, yet its enabled state comes from the window. So WindowActionState for RecentFiles must be asked whatever Answers says, and the header comment has to say so. DoWindowAction(RecentFiles) does nothing because the document manager opens the files. The tool bar and status bar share one toggle path, which shows or hides the bar and then resizes the frame. Their check mark comes through the state call. Edit actions used to go through a static CMyFormView::SendEditAction and now go through the active view's instance. That is probably fine, since view actions are only asked while Answers(By::View), but I still need to check that m_pActiveView is always set in that case.

Other files change with this. CMainFrame needs DoViewAction to forward to a new DoAction switch on CMyFormView, plus the DoWindowAction and WindowActionState switches. The fake context has to record actions in vectors, keep its own bar flags and recent-file count, and include the CCmdUI definition. The view needs its switch, and the key and modifier constants now live under commands.

The tests should check several things. Each view and window row should send exactly its expected action. Toggling a bar should flip the checked state reported through the state call. The recent-file item should be enabled only while the count is above zero. A test-only build should be able to add one extra view action and reach DoViewAction without touching the interface. That last case is the real proof that a new command now costs only an id, a row, a value and a case.